The number-line exercise window is still an empty placeholder. It holds only a bare label and a button with no text or position, so opening it from the menu gives the pupil nothing to work with. It should become the working exercise. It draws a number line from -10 to 10 and poses a random task on request. In one mode the pupil marks where a number lies. In the other the pupil draws the hop for a sum or difference. A check button then shows the correct answer in red and says whether the pupil was right. Whole numbers and tenths should both work.

Right now the TForm9 constructor creates Label4 and button3 with empty geometry and captions and connects nothing. The header already declares the state the exercise needs: zahl1, zahl2, subtraktion, startx, zielx, strahlx and strahly. The controls and the event handlers behind them still have to be built. I lay out the form: a white picture area across the top, and a panel at the bottom. The panel holds the task field, the "Neue Zahl" and "Prüfen" buttons, Cancel and Help buttons, and a result label. The panel keeps the normal dialog face colour, so it stands out from the white window.

The window serves two exercises, and the menu that opens it sets the caption. I read the mode from the first letter of that caption: 'Z' for placing a number and 'A' for addition/subtraction. I keep that in two small private predicates. The other option is a separate mode variable that the menu sets. That would mean changing the callers in the menu code, which I would have to check, and the caption already carries the information. If the caption starts with any other letter, no task text is produced and the mouse does nothing. That is acceptable, because the window never poses a task in that state.

The geometry follows one mapping: number n sits at column 30n + 320, so -10 falls at 20 and 10 at 620. The ticks are drawn every 30 pixels from column 20, labelled -10 to 10, with an arrowhead and "x" at the right end. The "-10" label would run into the left edge, so it gets a fixed column of 12. Random numbers are whole numbers from -10 to 10. In decimal mode they are tenths from -10.0 to 10.0, drawn as zufall(201) minus 100, divided by 10. For sums and differences I keep redrawing until the result lies within -10 to 10. A negative second operand is written in parentheses, so "3.00-(-2.00)" reads correctly.

On mouse down I store the column. On mouse up I either draw a green down-arrow at the column or draw an arc from the start column to the release column. Only the column matters, and any mouse button counts. The check draws the correct answer in red. For placement I round the exact column and compare it with zielx. Whole numbers must match exactly. In decimal mode a tenth is only 3 pixels wide and cannot be hit reliably, so I accept a column strictly inside p-3 and p+3, which is 2 pixels either side. For the arithmetic mode I draw the correct hop with truncated columns. A difference is drawn from zahl1 - zahl2 back to zahl1, because the hop of "result plus second" ends at the first number. No verdict text is given in this mode.

The form needs its designed outer bounds and designed position, with the panel aligned to the bottom. The bitmap is created at 660×130, and the line is drawn in FormCreate and again at every new task. Without the redraw, old arrows would pile up from one task to the next.

Tests should pin down the column mapping at -10, 0 and 10, and the exact-match rule for whole numbers. For decimals they should check the strict ±2 pixel window: p±2 counts as correct and p±3 does not. They should check that sums and differences outside -10 to 10 are never posed, and that a negative second operand appears in parentheses. They should also check that a caption starting with neither letter leaves the task field empty, and that a subtraction's red arc runs from the difference to the first number.